The header comment for the copy helper behind the "コピー" and "すべてをコピー" commands describes a parameter that the function does not take. It speaks of an "all == true" case while the signature takes only the items and a selection vector. So nobody can tell what an empty selection means or how to ask for "copy nothing selected". The comment should state the real contract and tell "コピー" callers what to pass when nothing is selected. While in the header, its brace and trailing-comment layout should follow the project's formatting style.

The comment above CopyItemsText says it returns the non-empty items where selected[i], "or all when selected is empty and all == true", joined by CR LF and then run through TrimBlanks. The declaration takes only `items` and `selected`, so there is no `all` flag. The real rule seems to be that an empty `selected` means every item. That is the risk: a "コピー" caller with no selected rows, passing an empty vector, would copy the whole list and not nothing. The wording hides that trap. I still need to check the implementation to confirm that an empty vector really means "all" before I write it down as the contract.

I could add an `all` parameter so the signature matches the old comment. But that changes every caller to carry an empty-versus-all distinction that the vector can already express. So I am keeping the signature and rewriting the comment: empty `selected` means every item, and "コピー" with nothing selected must pass a vector of false values, not an empty one. I should then look at the "コピー" call site to make sure it builds a full-length false vector when the selection is empty, and does not pass an empty one. I also need to decide whether a `selected` shorter than `items` counts missing entries as unselected; if the code does something else, the comment should say so.

The rest is layout only. The namespace brace moves to its own line, and the aligned trailing comments on the CorrectListResult fields and the whole-text command declarations drop to a single space. No declarations change. Tests should pin three cases: an empty `selected` copies all non-empty items joined by CR LF; an all-false vector of matching length gives an empty result; a partial selection copies only the chosen non-empty items, trimmed as TrimBlanks does.